A cached shader module that is drawn every frame but never actually run, such as an emitter with no living particle or a fully hidden pass, keeps raising the shader cache's start mark again after its undrawn window lapses. It then holds the mark for ever, so a start killed later wrongly discards the cache. Such a module should hold the mark for one window only. A draw after a real gap, its GL program, or a read of it should still raise the mark again. The header comment describing the mark's lifetime should say this.

The header comment in this file describes the current behaviour. A module read and not run within UndrawnFrames frames stops holding the mark, and its GL program or "its next draw" raises it again. In NoteDraw, any draw of a Dormant guard calls Hold. So a module drawn at every frame by draws that never run it drops the mark and takes it back at the very next frame, and keeps doing so for ever. That is what has to stop.

The fix I'm going with keeps the frame of each module's latest draw in a new myLastDrawn field. ourFrames becomes atomic and is counted even while nothing is watched. A dormant module's draw raises the mark only when it is its first draw or comes more than UndrawnFrames frames after the previous one, so a scene visited again still counts. I could drop the raise-on-draw altogether instead. I don't, because that would miss a scene that is left and later returned to.

Counted draws of a dormant module still go through NoteRuns. A draw that does run it proves it, so a later read or link does not raise the mark. A read of a dormant module also raises it now, and the comment should name that as well. The test has to pin down three things. The mark goes down despite draws at every frame. Continued draws, and draws coming back after a shorter gap, raise nothing, checked both during the frame and after present. A draw after a full window raises it again.